The fuzz harness that loads arbitrary library files into the main window reaches into the window's public members. It reads controls such as salida_texto, resultado_read and GroupBox6 directly, calls handlers like Button10Click, and reads the library through f.lib. So it depends on the window exposing its internals, and it skips the path a real user's click takes. The harness should drive and inspect the window only as a user would, finding each control by its object name and pressing buttons with real mouse clicks. It should still check the same behaviour, so the window's internals can become private without breaking it.

Right now the harness treats TForm1 as an open struct. cargar calls f.RadioButton2->seleccionar() and f.Button2->click(). recorrer calls the slot methods Button10Click, Button9Click, Button12Click and Button11Click directly. The checks read f.salida_texto, f.resultado_read, f.categorias, f.total, f.num_pregunta and f.GroupBox6 as members, and comprobar_editor and recorrer read f.lib.pregunta_actual. Calling the slots directly is the weakest part. It never goes through the widget, so a button whose signal is wired wrongly, or which is disabled, would still have its handler run.

I want the harness to use only what a user has. That means controls found by objectName and clicks delivered as mouse events. The gtest suites are moving the same way, to control<Boton>("Button2") and pulsar(control<BotonRadio>(...)). So a shared lookup, control_de<T>(f, nombre), from control_por_nombre.h fits here too. For clicks I will use QTest::mouseClick with Qt::LeftButton on the widget looked up as a plain QWidget. A real press and release goes through enablement and the signal wiring, which is the point. It also replaces both seleccionar() on the radio button and click() on the buttons with one helper, pulsar(f, nombre). Since nothing in the harness needs to mutate the form anymore, the functions can take a const TForm1&.

The library is the one place where f.lib was used. But probar already owns the libreria it passes to ventana_nueva, and it already compares referencia::contenido_de(lib) against the expected content. So I will thread that lib into comprobar_editor and recorrer as a const reference. They will read pregunta_actual from it instead of going through the window. That keeps the position checks without any access to the form's internals.

Some edge cases need care. With zero questions, the old code called the handlers even though GroupBox6 was shut, to try them with no question. A mouse click on a disabled child simply does nothing, so what the test now means has changed. The presses land on a shut editor and must leave it as it was, which comprobar_editor already checks against vacio, and the comment should say so. The window is never shown. QTest::mouseClick sends events straight to the widget, so hidden controls still receive them and nothing waits for painting. I will note that next to ventana_nueva. control_de probably fails hard on a missing name or a wrong type. That is what a fuzzer wants, because a renamed control becomes a crash instead of a silent pass, but I should confirm that it aborts rather than returning null.

For the other files, the gtest fixtures and the state-table test make the same switch, and TForm1 can then hide its members. The build needs Qt Test linked into the fuzz target for QTest. I should also confirm that each control name I use matches an objectName set in the form: RadioButton2, Button2, Button5, Button8 through Button12, salida_texto, resultado_read, total, categorias, categoria_seleccionada, categoria_edit, GroupBox1, GroupBox6 and num_pregunta.

The checks themselves stay the same: the load log lines, the result label, the category lists and total, the picker with no pick, the editor view and counter for each position, the end positions after ">" and "<", and the saved file reading back correctly. What the fuzzer should now pin down is that these still hold when every action is a real click. It should also show that clicks on a disabled editor change neither the view nor pregunta_actual. Running the existing corpus through the harness should give no aborts.